Callers such as type browsers and marshalers fetch and release type attributes, function descriptions and variable descriptions over and over. Each fetch builds and tears down a fresh set of heap containers, plus a hash-map node, even when the description needs no nested types or default values. That churn is wasteful. Handing out descriptions should get cheaper, and release should keep working however callers order it, including pointers that were never handed out or are released twice. Separately, a damaged library whose pointer, safearray or C-array type has no child or array description must not be read out of bounds.

Today every call to GetTypeAttr, GetFuncDesc or GetVarDesc makes a new DescBlock with make_unique. That block holds two std::deque members, for nested TYPEDESCs and PARAMDESCEX defaults. Common implementations allocate storage for a deque on construction even when it stays empty, so most descriptions pay for containers they never use. The block is then stored in an unordered_map keyed by the handed-out pointer, which costs another node allocation, and release erases it by key.

I want to keep the one property the deques gave: addresses stay stable while elements are appended, because lptdesc and the param default pointers point into them. std::list keeps that and allocates nothing while empty, so both deques become lists. For the lookup, a handful of outstanding descriptions does not need a hash map. A vector of blocks searched from the newest end is enough, since callers usually release soon and in roughly reverse order. Each release function names the member it expects (attr, func or var), so Drop compares against that exact member's address. A pointer that matches nothing, or a second release of the same pointer, is simply ignored, as erase on an unknown key was before. One difference is that a TYPEATTR passed to ReleaseFuncDesc no longer frees anything, which seems the right reading of the contract.

To cut allocation further, I keep a released block as a single spare whenever no spare is already held. NewBlock hands it out before making a new one. If a spare is already held, the released block is destroyed. Reuse needs a proper reset. The BSTRs in value and in the defaults must be freed, every container cleared, and the attr, func, var and value structs zeroed. That way a function with no parameters, fetched after one with parameters, gets an empty params vector and a null lprgelemdescParam, not stale data. Cleared vectors keep their capacity; the list nodes do go away. Because the destructor still frees values, FreeValues sets value.vt to VT_EMPTY after freeing. Reset then zeroes value as well, so a reset block that is later destroyed would not free the same BSTR twice even without it. The defaults are already empty by then, so the loop over them does nothing.

In FillType, VT_PTR and VT_SAFEARRAY recurse into d.child, and VT_CARRAY indexes lib.arrays with d.array, with no check that either is non-negative. I break out when the index is negative, leaving the TYPEDESC with its vt and no nested description. The parser is also being changed to reject simple-encoded types whose base is 26 through 29, so such nodes should stop reaching this code. The guard still protects FillType against anything else that produces a childless node.

Probably nothing outside this class depends on the map. Still, I should check that no other code reaches into descs_ or expects the old key semantics. The include list changes to match: deque and unordered_map go out, list comes in.

Tests should cover these cases. Fetch and release in forward, reverse and interleaved order. Release a pointer twice, and release one that was never handed out. Fetch a function with parameters and BSTR defaults, release it, then fetch one without, and check that cParams, the parameter pointer and the attr fields come back clean. Check that BSTR defaults are freed exactly once. Hold several descriptions at once and check they stay distinct. Finally, build a library with a pointer or C-array alias that lacks its child, and check that GetTypeAttr does not read out of bounds.